On the audit scan page, the close icon and the back action (Escape) leave the scan at once, even after tags have been read. Those tags are lost without any warning. When tags have been read, leaving should first ask the user to confirm. "Cancel" should return to the scan as it was, with a running scan still reading. With no tags read, leaving should stay immediate.

Today each view's close icon and the back action lead straight out of the page. The close icon cancels the process through the scan notifier, and the back action lets the navigator pop the route. Nothing checks whether the scan state holds scanned tags, so a stray Escape throws away an audit in progress. I want both ways to go through one public entry point on the page, `requestLeave(LeaveBy)`. It checks `scannedTags`. If there are none, it leaves right away in the manner the caller asked for: cancel the process for the close icon, remove the route for back. Otherwise it runs a coroutine that shows a confirmation bottom sheet and awaits its result.

The back action cannot be left to the navigator's default pop. So the page installs a PopScope with canPop false and routes refused pops into the same request. An `asking_` flag blocks a second sheet on repeated presses. A guard on the page catches the case where the page is gone when the await resumes. The scan is not paused under the sheet. Tests should cover scanning and paused, with and without tags, both ways out, and both answers. They should check that the page closes, the reader stops on confirm, and reading continues on cancel. The existing "leaving stops the reader" cases for scanning and paused move there.